A message box that a received line causes (from the project or a window) opens while the link is still handling the receiving. Until the user closes it, the port hands over nothing more, so the device's next answers go unread. An upload then takes the device for silent and loses those answers. Such messages should wait until the received lines at hand are handled. They should then show one at a time, in the order they were said. The boot loader's own dialogue must keep working as it does now.

Right now the link's RouteLine already avoids this problem for one case. When the difference file cannot be written, it reports that only after the line is handled, because a box opened inside the comm handler stops the receiving. Every other message that DispatchAnswerLine or a window raises can still open a box in the middle of SplitReceived. I want a general rule instead of patching each caller. While SplitReceived splits lines, except in linkstate::FirmwareLoad where the boot loader's dialogue runs on its own messages, a hold stands. The message box Show function keeps any message that asks nothing and answers OK. After the loop, the kept messages go to ShowWhenLineHandled, which queues them in m_waitingMessages and posts a timer.

The posted handler has some edges to cover. If a waiting caller has set the receive threshold to 0, a box would hold back the receive events, so it retries after 10 ms. It shows only one box at a time (m_showingMessages), and messages said while a box is open join the queue behind it. It guards with a QPointer in case the link is destroyed while a box is open. m_messagesPosted prevents stacking timers. The header declares the two functions, the deque and the flags, and includes CMessageHold. I also document that SendAndCollect keeps a device's "PATH ? " as an answer. A test should check that a box raised by a received line appears only after that batch is handled, and that queued boxes keep their order.